The clean/dirty marker in the database header can end up wrong after a crash or while readers are attached. Today the marker is committed through SQLite, so a page‑1 frame carrying an older marker can sit in the WAL and later be checkpointed back over the file. A file can say "dirty" with no WAL beside it. A writer that closes while readers remain can mark the file clean under their sidecars. A failed open can leave a set of sidecars behind. The marker must always match what is on disk so that a killed session is recovered correctly on the next open.

Right now `MarkDirty` sets the marker in two ways. It runs `PRAGMA user_version` through SQLite, which puts a page‑1 frame into the WAL, and then it pwrites the same four bytes at offset 60 and syncs. `MarkClean` checkpoints, writes the clean marker through SQLite, and checkpoints again. So whenever the marker changes, a WAL frame carries a page‑1 image, and a later checkpoint copies that image into the file. If one of those frames holds an older marker, or a reader's snapshot delays the checkpoint, the header can flip back. The marker is the one fact recovery depends on, so this is not acceptable.

My plan is to stop routing the marker through SQLite. `WriteMarker` will take just a file descriptor and the marker, pwrite the four bytes, and fdatasync. The rule is that it runs only while the WAL holds no frame. Then SQLite reads page 1 from the file and agrees with it, and no frame written afterwards can carry a stale marker. I considered keeping the pragma and making the checkpoint more forceful, but that cannot get around a reader's snapshot. With the direct write the ordering is simple. For a new generation I create the anchor, then an empty WAL, then write the dirty marker, and only then open SQLite. That way a file marked dirty always has its WAL beside it. If a later step fails, I put the marker back to the old clean value, but only if the file still shows our dirty generation. Then I remove the new set completely, not just when we created the anchor.

The join path, where other connections are attached, needs care. If the file is clean, its WAL ought to be empty, because only a writer puts frames in it and only after marking the file dirty. If it is clean but the WAL has frames while readers are attached, I return `ERR_DB_BUSY` with a detail message rather than guessing. If the WAL is missing, I create it before marking the file dirty. Closing follows the same invariant. `EndWriterSession` checkpoints, and it writes the clean marker only when this is the final close and it wins the exclusive attach lock. In every other case the file stays dirty and the WAL is synced. Because a session that goes on reading never marks the file clean, `ResumeWriterSession` can require that the marker be dirty and carry its own generation; anything else means `ERR_DB_BUSY`.

I'll move the crashed‑session recovery into `FinishEarlierSession`: checkpoint, mark clean, close so SQLite deletes the WAL, then remove the sidecars. There is also an existing bug in the exclusive branch. When finishing failed, it returned while still holding the write lock on the attach byte, so it has to drop back to a read lock first.

Crashes between creating a set and using it leave empty sets on disk under the `.tavlo-<ino>-` prefix. `SweepEmptySets` goes through the directory, skips the generation it is told to keep, and removes only sets whose WAL size can be read and is zero or less. A set that holds frames may belong to another state and stays. The sweep runs only while we are exclusive, so no attached connection can be using one of those sets.

Tests should kill a child at many points during open, save and close. After each kill they should check three things: no file is marked dirty without its WAL, each message is either untouched or reset, and a rerun finishes. Other tests should cover a writer closing while a reader is still attached (the file must stay dirty, and resuming must work) and leftover empty sets being swept. The kill harness will probably need to pass extra environment variables to the child, and I'll probably narrow the range of kill points to fit.